Today a list's unsaved edits are only kept as a copy beside the file (SV_Code.txt.unsaved and the like) when the program is closed by a terminate signal or an unattended close. If the program crashes or is killed, every edit since the last save is gone. Edits should be copied beside the list shortly after they are made, so that the next start can offer them back as it already does after a terminate signal. Writing the copy must not happen while a message box is waiting for an answer. The copy should disappear once the list is saved or its changes are declined at close.

Right now each list controller carries its own file handling. The code list and the bookmark list each build a ListFile, wire its ModifiedChanged signal to their own Save action and a relayed signal, build the same six menu items (編集, 複製, 削除, 追加, エディタ, 保存), and keep their own load and save paths. The main window tests reach into that directly with Codes()->SetModified, IsModified and SaveAndReport. The unsaved copy exists only as something written at close time, which the test keptCopiesAreOfferedAtTheNextStart already covers. Nothing writes it while the program is running, so a kill loses everything since the last save.

The copy should be written on a delay after an edit rather than on every edit. The code list can hold 50,000 stocks, and writing the whole file ten times a second would stall the window. I would rather not add that timer to both controllers, because they already duplicate the file, modified-state and menu logic almost line for line. So I am moving that logic into one ListDocument that each controller owns and exposes through Document(). It takes the data file kind, the file name, the list's display name ("銘柄一覧" or "URL一覧"), whether a load clears or keeps the modified mark, and the options. The menu items come from AddMenuItems with the controller's prefix. The copy timer lives there once, with SetCopyDelay so tests and the stress bench can shorten or stretch it.

The timer must fire only at an idle moment in the main loop, never inside a box's nested loop. A copy written while, say, the close question is on screen could end up alongside the answer that decides whether the copy should exist at all. So the write is deferred until no modal loop is running. Once the list is saved, the copy has to be removed. It also has to go when the user answers いいえ to saving at close. Otherwise the next start would offer changes the user has already turned down.

Destroying the form without closing it stands in for a kill, since no close question is asked. At the next start the copy is offered just like after a terminate signal. Once accepted, the list shows the copy's bytes and stays modified. A further edit must rewrite the copy with the full current contents, not only the new line. The refactor also means every caller moves to Document(): MarkBothListsModified, the cancel and failed-save tests, the unreadable-file test, the kept-copies test, and the copy-report test. The stress bench switches too, and gains a measurement of the longest event-loop pause during ten edits a second, with the copy due every second and with it effectively never due. That way I can see whether the periodic write hurts on a large list.

The new test sets AutoSave=0 and a 200 ms delay, then edits and immediately runs a QMessageBox for 600 ms. Inside the box the copy must not exist yet. After the box, it must appear with exactly "[A]\r\n[B]\r\n". After a reset and a new form, the offer must name the copy's path, ListFileBytes must match and the document must be modified. Adding [C] must update the copy. Saving must remove it. Adding [D] must bring it back, and declining at close must remove it again and leave SV_Code.txt holding only A, B and C.

I still need to check that the timer cannot fire after the document is torn down. It should also never write a copy for a file that could not be read, since such files are never written over.